When the line is slow, the error-number poll keeps sending "rf" on every tick even while an earlier poll is still unanswered. The polls pile up on the port. Only one poll should be in flight at a time, so a slow line never builds up a queue of requests.

Right now ErrorNumberPoll::Tick skips only when the port is inactive or the pause is active. Otherwise it calls SendCommand(readError_, "rf") on every tick, whether or not the last exchange has finished. On a slow line, ticks come faster than replies, so requests stack up behind each other. I want a boolean outstanding_ member. Tick sets it when it sends and refuses to send while it is set. It is cleared in three places: when a reply arrives (Reply, before the echo check, so a reply that does not match still frees the slot), when the failure callback runs, and in PortClosed. Clearing it in PortClosed matters because a closed port may never deliver a reply or an error, and the poll would otherwise stay stuck forever.

A related problem is in RunQL200Exchange. A component sent twice before its first exchange ran could merge both replies into one, because continuation started false. Starting it true makes every exchange begin its reply fresh. A test should send "rf" twice on one component and check for two separate results, each equal to "rf 12\r\n".